The editor has no plain Save. After opening a test, even from the command line, the teacher must use Save As and pick the file again. The title bar never shows that the test has changes its file lacks, so an import or a recovered session looks already saved. Wanted: File > Save, right after Open, which writes the test to its own file with Ctrl+S and no dialog. The title should end in " *" while work is unsaved and lose the mark once saved. In the import chooser, a random draw should add to the earlier choices and say so.

The window test checks the first eight File menu entries: New, Open, Save As, Import, the three exports and the separator. Save belongs between Open and Save As, so the expected list grows to nine names with mnuFileSave in third place. The access-key check that follows already walks every File action, so the new item also has to get a key no other File item uses. The caption comes from windowCaption, which only joins the prefix and the file name. I am giving it an unsaved flag that defaults to false, so existing callers keep their plain title and the window passes the flag whenever the document differs from its file.

That changes what several tests expect. After a GIFT import into old.ard, the questions sit in the document but not on disk, so the title must read "Ardeno Test Creator - old.ard *". The same holds for a recovered session and for the edit, add and remove cases in the edit-mode table. A save has to clear the mark, and an undo back to the saved state should clear it too. The Save As dialog should then go on proposing the test's own file name instead of "untitled.ard". How the window tracks "clean" still needs a look, probably from the undo stack's clean state, so the mark follows undo without a separate flag that could drift.

In the import chooser, the draw message gains a second sentence, "12 more chosen at random; the earlier choices stay." A draw must never quietly wipe picks the teacher made by hand or in another category. The test should pin this down: draw 12 from the first category, move cboCategory down one to "Lakes", draw 18, and expect checkedCount to be 30. That catches a draw that resets the choice. The existing check that every pick of the first draw falls within the 100 rivers shown stays as it is.